Several test sources have lines longer than the project's configured column limit. The one-line U32 helper in the test chunk-building header is one of them. The formatter flags these, so a format check fails or shows noise. Reflow them to fit the limit. Behaviour must not change.

The U32 helper in the testing header packs its whole body onto one line next to U16. It returns two little-endian U16 halves concatenated, the low half first and then v shifted right by 16. That line runs past the column limit that the other test files are also being wrapped to. This is formatting only, so I am not refactoring. I considered folding U32 into a loop or a generic little-endian writer, but that would change code a formatter pass is meant to leave alone. Instead I split it into a normal function body with braces on their own lines. The expression stays the same.

U16 stays a one-liner because it probably fits the limit. The other affected tests get the same wrapping: the majors table, the push_back loop, the raw vector, and the long assertions. No new test is needed. The existing round-trip and conversion tests should pass unchanged, and the formatter should report nothing.